When an animation frame is cut out of a horizontal strip and blitted partly off the left clip edge, the additive and half-translucent blits should draw only the visible part of that frame. They must stop at the frame's own right edge and never show a column of the next frame. We want a test that pins this down for both blit kinds, so frame strips drawn at the screen edge cannot leak neighbouring frames.

The existing test already shows where the left clip sits: a half-translucent blit at x 178 leaves pixel 179 at 0 and draws at 180. So column 180 is the first visible one. The risky case is a source rectangle that does not start at column 0 of the image. When the left edge is clipped, the source start moves right by the clipped amount. If the drawn width is then not cut by that same amount, or is worked out from the image width instead of the frame's right edge, the blit probably runs past srcRight into the next frame. I still need to read how BlitAdditive and BlitHalfTranslucent each work out their width after clipping. They may not share a path, so I will fix and test both.

For the test I build a 12-wide, 2-high strip of three 4-wide frames, each filled with its own colour. That way any stray column shows up as the wrong value or as a nonzero pixel where 0 is expected. For frames 0 and 1, I clear the buffer and blit additively at 177 and half-translucently at 178, and check that each call returns 1. Across columns 179 to 185, only 180 may be set for the additive rows. For the half-translucent row, only 180 and 181 may be set, each to the halved value masked with 0x7BEF. Frame 1 matters most, because its right neighbour is frame 2, and a leak there would show a different colour.